While a check run imports its BidFiles, the window's progress bar fills up and restarts once per table of each file, which tells the user nothing about how far along the run is. During the import the bar should count files done out of all files. After the import it should step through the checks and analyses.

Right now WorkerProgress passes every setMaximum and setPosition straight to the job context. During the import, whatever reports on each file's tables sets the bar's range and position per table, so the bar fills once per table. The importing event already carries the index and count of the file, so I can drive the bar from that. While a file is being imported (m_file between 0 and below m_count), I ignore the run's own maximum and position. Each importing call and the final imported call, with file equal to count, set the bar to count and file. Once the import is done the run's own reports pass through again. I filter inside the progress object rather than changing the importer, so its record-level reporting stays as it is. The header comment that describes progressChanged needs to say this.

For tests, I want to hold the worker in the middle of each file and check on the window's thread that the bar reads (n, k) for file k. A separate test should record the positions after the import. Its comment expects seven checks and then five analyses, twelve steps in all. The positions must never go backwards and must end full. That run-side step reporting probably still needs a look.